The local portal simulator gives no way to try push notifications by hand. The configuration it prints leaves the program's push client with nothing to connect to, so a program started against the simulator never opens a notification stream. Nothing on the command line can make the portal send a notification either. I want the printed configuration to point the program at the simulator's push gateway too. I also want a `--send-push JSON` option that hands a notification's user info to a portal already running on `--port`. Its exit code should say whether the gateway took the notification.

Today `main` reads `--port`, refuses a bad one with exit code 2, and then either prints `PortalSimulator::configuration(port)` as JSON or serves. That configuration only holds the portal's own addresses, and the header says it leaves the push client idle. So a developer who pastes the printed config into the program has no push gateway at all. The simulator now carries a `PushGateway` under `<base>push/`. It takes `POST send` with a JSON object and answers `{"delivered": n}`, but no tool reaches it from outside a test.

For the configuration I switch `--print-config` to `pushConfiguration(port)`. That adds a `pushGateway` entry of `baseUrl(port)` plus the prefix without its leading slash. I leave `configuration()` alone on purpose, so anything that wants the push client to stay idle still has that choice. Hand runs through the CLI are where the gateway is wanted, and a separate flag for a push-enabled config would just be one more thing to remember.

For sending, I could start a second `PortalSimulator` in-process and call `send()`. That would reach no streams, because the program is connected to the other, long-running portal. So `--send-push` has to act as a plain HTTP client. It posts the compact JSON to `baseUrl(port) + "push/send"` with an `application/json` content type, and it runs the event loop until the reply finishes. Before any network work I parse the argument. If it does not parse, or parses to something other than an object, I refuse it with exit code 2 and a stderr line. The line carries either the parse error string or "not an object", which matches how a bad port is reported. A 200 reply prints its body, the delivered count, to stdout and exits 0. Any other outcome exits 1. If there is an HTTP status, I print it with the body. If there is no status at all, for example when nothing is listening on the port, the status reads as 0 and I fall back to the reply's error string.

Some edge cases. The send check runs after the port validation, so a bad port still ends with exit code 2 before anything is sent. When both `--send-push` and `--print-config` are given, sending wins. A delivered count of 0 still counts as success, because the gateway did take the notification. The reply shows the count, and the caller can judge it. The usage comment at the top of the file needs the new option and the note that the printed config now includes the gateway.

Tests should pin down several things. The printed config must contain `pushGateway` ending in `push/`, and `configuration()` must still lack it. A non-JSON argument and a JSON array must both exit 2 without touching the network. With no portal on the port, the command must exit 1 with an error on stderr. Against a running portal with one open stream, it must print a delivered count of 1 and exit 0, and the stream must see the `notification` event.